The log-capture test helper can only redirect the screen and set a threshold, so the rules, compose and nodelist fixtures still redirect the screen, open a log file and undo it all by hand. The helper should also handle a log file, so these fixtures can use it and clean up the same way.

Today LogCapture points Log's screen at a tmpfile and sets the threshold. Its destructor restores stdout and the old threshold, then closes the tmpfile. RulesTest, ComposeTest and NodelistTest need a log file as well, so each one repeats the same steps. SetUp does tmpfile, SetScreen, SetThreshold and Open(LogPath()). TearDown does Close, SetScreen(stdout), SetThreshold(0) and fclose. ConfigTest has its own copy of that pattern without the log file, plus a hand-written Screen() reader.

I'll give the constructor an optional log_file argument that defaults to empty. When it isn't empty, the constructor opens the file after the screen and threshold are set. The destructor will always call Log.Close() first. That seems harmless when nothing is open, since ConfigTest already calls Close in SetUp, but I should confirm it. This keeps one helper for every case instead of a second class.

The fixtures will hold a std::optional<LogCapture>. They call emplace in SetUp and reset in TearDown, because the capture has to start after the other resets. One behaviour shifts: the threshold goes back to its earlier value instead of being forced to 0. ConfigTest's Screen() should just forward to the capture. The tests themselves should still pass with the log file written and the screen text unchanged.